The fields of `Plate` and `WellRecord` still carry names like `PlatePath`, `PlatePrefix`, `PlateBase`, `MeasurementDate` and `WellState`. They repeat the struct's own name and use capitalisation that clashes with the rest of the project's fields, such as `open`, `wells`, `hasBlue` and `quarter`. Every reader pays for this, from the batch run and the cell export to the plate printer and the tests. The fields should follow the same naming style as their neighbours. Behaviour, output text and file names must stay exactly as they are.

In the batch run's `start()`, the plate's fields are read in several places. `plate.PlatePath` goes into the error thrown when no results folder can be derived. `plate.PlatePrefix` feeds `SummaryFileName`. `MeasurementDate`, `PlatePath` and `PlatePrefix` are passed to `SummaryHeaderLines`. `finish()` reads `PlatePrefix` again for `WorkbookFileName`. Per-well state goes through `WellState`: the special wells at 1 become 2, and the queue is built from wells still at 1. Nothing here is wrong in behaviour. The names are simply inconsistent with `open` and `wells` on the same struct, and with `hasBlue`, `hasGreen` and `quarter` on `WellRecord`.

I'm renaming the fields in the header rather than adding accessors or aliases. An alias would leave two spellings alive and invite drift. A plain rename is mechanical, and the compiler will flag every use I miss. The new names are `path`, `prefix`, `base`, `measurementDate` and `state`. The comments in the header that mention the old names, including the one on `FieldFileName`, should follow. The function parameters `platePath` and `plateBase` already read fine and can keep their names. Every other user has to change together: `OpenPlate`, `ToggleWellInclusion`, `CellLevel::Export`, `PrintPlate`, and the `OpenPlate` tests. Anything else that still uses the old spellings probably won't compile, so a full build is the check. While I'm in `start()`, the error throw now fits on one line and the `SummaryHeaderLines` call can be rewrapped.

No values, comparisons or message text change. The error string keeps its wording, and the state values 0, 1 and 2 keep their meaning. The existing `OpenPlate` tests only need the new field names. They should go on asserting the same path, the "AB_12_" prefix, the base, the zero measurement date for a missing file, and the per-well states, which together show that the rename altered nothing.